When a part is opened and some of its assembly's component files cannot be read, UF_PART_open tells the caller nothing. The host reports each such file, with a "file not found" status, in the load status. Callers expect that report so they can warn users or mend the assembly.

The part now keeps the component files it could not read, as the file names them, in UTF-8. UF_PART_open should fill error_status with them: n_parts, a calloc'd file_names array and a statuses array, each status set to UF_err_file_not_found. The API speaks GBK, so each name has to go back from UTF-8 to GBK. The existing toGbk throws when a name has no GBK form, and a load report must never fail just because a file name is awkward. So I want a lossy counterpart to toUtf8Lossy that turns unconvertible bytes into "?". It keeps the ASCII fast path and calls run with the lossy flag set.

Edge cases: a null error_status, or an empty missing list, should leave the status untouched. A test should open an assembly with one missing component whose name is non-ASCII. It should check that n_parts is 1, that the name comes back in GBK, and that the status is file-not-found. A name that cannot be written in GBK should come back with "?" and not throw.